When this computer's clock is set back after a reading has come in, the newest reading can look fresh for far too long in the popup graph. The title, the tooltip and the warning turn stale once the fresh bound has passed since the reading came. The graph's big current value and its spoken label still judge the reading against the wall clock. They go on calling it current. Every place that shows the newest reading's freshness should agree and say stale in the same words, whatever the clock says.

Right now `GlucoseGraphRenderer::draw` and `accessibilityLabel` take a single `now`. They use it for two jobs: the end of the visible time window, and the time at which `currentValueText` and `readingSentence` judge the last reading. When the clock goes back an hour, `now` can sit before the reading's own date. The renderer then keeps showing the value as current, even though the status bar's view model already considers it stale. The plain menu's `readingSummary` has the same flaw.

I want to keep the two meanings apart. The window should keep ending at `now`, because the plot and the count of readings in the window rely on the wall clock. Freshness, though, should be judged at a separate `readingTime`, which comes from the view model's newest-reading time and is at least `now`. So `draw` and `accessibilityLabel` each gain a `readingTime` parameter. That value goes to `currentValueText` and `readingSentence`, while `visibleReadings` still gets `now`. I considered clamping `now` inside the renderer, but that would shift the window too and still disagree with the title. The caller already knows the right time, so passing it in is simpler.

The callers have to change with this. The graph view needs a way to get the reading time for the current `now`, falling back to `now` itself. The menu model should pass the state's newest reading time when it has one. The test should set the clock back, wait until the title shows the stale marker, and then check that the tooltip, both summaries, the warning and the graph's label all start with the stale wording. It should also check that the drawn popup image matches a rendering made with a stale reading time, and does not match one made with `now`.